When a panel's link to its service drops while a device configurator is open, whether the built-in one or a plug-in's window, the window never finds out. It keeps acting as if the device can be reached. When the link comes back, the object is no longer claimed for configuration, so the other window is free to take it. The wanted behaviour: a configurator on screen hears at once that its device is disconnected, and once the link returns its object is claimed for it again. If that renewed claim is refused, the configurator closes as it does today. With no configurator shown, link changes do nothing.

Today the conversation layer reacts only to a refusal. In ConfigurationRefused it checks, once per mode, whether that mode's configurator is showing the refused object. For built-in mode that means m_configurator.IsOpen() and m_builtInObject. For plug-in mode it means m_pluginShown and m_pluginObject. A match sets m_refused and either closes the built-in configurator quietly or sends the plug-in its close command. There is no hook for the link to the service going away or returning, so the shown window is never told and the SetConf claim on its object is never sent again.

Link lost, link made and refusal all need the same question answered: which object, if any, is a configurator showing right now? I'll put that in ShownConfiguratorObject, which returns nothing once m_refused is set. ConfigurationRefused then becomes a comparison against it, and copying the per-mode checks a third time isn't needed. On LinkLost, the built-in configurator gets HostReportsDisconnected, which the form tests expect to end any operation under way with one box. The plug-in gets the IS_CONNECTED=NO command through RxIpData. I'll give the byte conversion a small helper, since the close command already repeats it. On LinkMade, if an object is shown, I log it and send SetChannel with kChannelSetConf. The window-link test expects that SetConf to reach the service before the per-connection RefreshAllSummarys.

The edge case to pin down is a refusal of the renewed claim. After that, a further drop and return must send nothing, because m_refused hides the object, and the window must close the usual way. The test should cover both modes, with and without a refusal, and check the exact command log. It should also check that link changes with no configurator open send nothing. The callers that deliver link lost and link made from the window link still need wiring and a look.